The test sources no longer follow one consistent layout. Includes are not in alphabetical order, some lines run well past the column limit the rest of the code keeps to, struct braces sit on the same line in some places and on their own line in others, and trailing comments are padded with varying numbers of spaces. Reviews end up full of whitespace noise, and a formatter check cannot be run over the tests without reporting them. Bring the graphics tests, and the other test files with the same drift, into the house formatting style without changing what any test checks.

The graphics test file is correct in what it checks. It covers KavIsJFIF over a table of byte arrays, read positions and from-start flags. It covers how KavGraphicClassOfStream falls back to jpeg and then bmp, with and without a registry, and that it leaves the stream position where it was. It also covers KavLoadPictureFromBytes, KavLoadPictureFromBlobField and related loading. The trouble is only layout, and the same drift shows in several other test files.

Four kinds of drift appear. In the include block, "Platform/KavExceptions.h" comes before "Platform/DataSet/DataSet.h", which is not alphabetical. Trailing comments, such as the one after kJfif and the "Exif, not JFIF" note, have two or three spaces before the slashes where the style wants one. The local struct Case opens its brace on the same line, while functions and classes elsewhere put it on a line of its own. Several statements run past what is probably a 100-column limit: the EXPECT_EQ with its streamed diagnostic, the ternary that picks a KavGraphicClassOfStream overload, the two EXPECT_THROW calls, the EXPECT_FALSE on the blob field, and one aggregate row in the cases table.

I want to apply the project's formatter mechanically rather than hand-tune each spot. Fixing lines by hand would leave the next edit free to drift again, and only formatter output can be checked automatically. So I accept how it wraps things. The diagnostic stream moves to a continuation line. The ternary breaks after the equals sign. EXPECT_THROW arguments split with the exception type on its own line. The long aggregate row keeps "bmp" on a continuation aligned under its first element, one column inside the brace. Every one of these is a whitespace or line-break change. The byte-array literals, positions, expected formats and messages stay exactly as they are.

Macro arguments are one place to be careful. Wrapping inside EXPECT_THROW or EXPECT_EQ is harmless, because the macro sees the same tokens. The diagnostic after EXPECT_EQ stays attached to the same assertion. The include reorder needs a bit more thought. Putting KavExceptions.h after DataSet.h only works if each header includes what it needs and does not depend on an earlier one. That is probably already true, but it is worth compiling after the reorder to be sure. I am not touching the QBuffer and QImage group, since it is already in order.

The other test files get the same treatment in the same pass so the whole tree stays consistent. That covers the dataset tests with their PrintTo helper and SQL statement tables, the row duplicator tests, and the DB services tests with their long setup SQL string. In those files a one-line inline function grows into a full body, long QStringLiteral SQL texts split into adjacent literals, and include blocks get sorted. Splitting a string literal into adjacent pieces only changes the result if a space goes missing at the join, so I will check that every split SQL text still reads the same once the pieces are concatenated.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and keeps its cases and expectations unchanged. I also want the formatter, run over these files again, to report nothing. That check is what keeps this from drifting back.